When the playlist file fails to load (a foreign header, a byte-order mark, LF line endings, a header in another encoding, or a file over the size cap), the program warns and keeps the current list. But the next save writes straight over that file, so whatever the user had in it is lost for good. The rejected file should survive: on the first save after such a load, move it aside whole, under a dated name beside the new file. Later saves replace only the new file. Also, any list the program writes must load back.

Right now `LoadPlaylist` reads the file through `ReadWholeFile` with `kMaxPlaylistFileBytes` as the limit. An unreadable file reads as empty, so it fails the header test. Any file that `ParsePlaylist` refuses shows the "列表载入失败！" message and returns false. Nothing remembers that the refusal happened. `SavePlaylist` calls `WriteFileAtomic` with the formatted list no matter what is on disk. So a file that was only slightly off gets replaced by a list the user may not even have meant to build from scratch. A file with a BOM, LF line ends or a UTF-8 header all fall into that class.

The fix is to let the load report a rejection and let the first save act on it. I'll add an optional `bool* rejected` to `LoadPlaylist`, set only on the failure path. A missing file returns early and is not a rejection. I'll add a matching optional `bool* setAsideFirst` to `SavePlaylist`. When that flag is set, the save first renames the old file aside through a files-level helper, `SetRejectedFileAside`, and then clears the flag. If the rename fails, the save writes nothing and leaves the flag set, so the next save tries again. Both parameters default to null, so existing callers keep today's behaviour. The caller that owns the playlist file probably has to hold the flag between load and saves, and that still needs a look. The settings file gets the same treatment, so the helper belongs with the shared file code.

I prefer renaming over copying or reading and rewriting. A rename keeps the file exactly as it was, same inode and same size, without reading a file that may be over the cap. I do it at save time rather than at load time so that merely starting the program never moves user files around. The aside name is the original name plus ".bad-" and a date and time, which sorts well and can't collide with a playlist name.

The size cap has a second problem. At 64 MiB, the program could write a list it would later refuse to read, and that list would then be set aside. I'll raise `kMaxPlaylistFileBytes` to 1 GiB, far beyond any real list. `SavePlaylist` will return without writing when the formatted bytes exceed the cap, so anything the program writes always reads back. With the cap that large, the old test that built a file exactly at the limit and expected it to load no longer makes sense. Loading a zero-filled sparse file of that size would read the whole thing into memory. The remaining test checks only that one byte over the cap is refused, which the size check catches before any read.

The new test runs four cases, each in its own temporary folder: a byte-order mark, LF line ends, the UTF-8 header, and a sparse file one byte over the cap. For each case it checks four things:
- The load fails and sets the rejection flag.
- Adding a song and saving writes exactly the header plus that one entry, and clears the flag.
- Exactly one file matches "list.ini.bad-" followed by eight digits, a dash and six digits.
- The aside file has the original's inode and size, and where it is small, the same bytes.

A second save must then leave exactly two entries in the folder, hidden ones included. That shows the aside is not repeated and no temporary file is left behind.

I'm leaving the parser's strictness alone. Accepting BOMs or LF endings is a separate decision, and keeping the rejected bytes intact is what makes that decision reversible for the user.